When the frame tool runs a scripted session, no one is watching. If an error is reported in that run, the front end opens a message dialog that waits for someone to press OK, and the run stalls. Such runs should show the error in the system's message box instead, just as a quitting program does today. This keeps scripted runs from hanging.

Today report_pending_error_in_front_end returns early in a headless run or when print_error_on_console_in_game handles the text. Otherwise it calls show_message_box only when game_->state is _game_state_quit or a pending state change leads to quit. In every other case it goes on to a dialog that waits for OK, and a scripted frame-tool run has nobody to give it. The front end cannot tell that it is unattended, so the caller has to say so. I'll keep a file-static unattended flag with a setter, set_front_end_unattended, declared next to report_pending_error_in_front_end in the header, and add the flag as a third reason to take the message-box path.

I'm making it an explicit setter rather than reusing vesk_is_headless. A headless run shows nothing, and the frame tool does have a screen, so the box should still appear. The headless and console-print early returns still come first, unchanged. The frame tool's startup still needs a call to the setter. A test should check that with the flag set and the game not quitting, the box is chosen and no dialog opens.